The player can stop and turn every step, partway between squares. Its tunnels then end up off the square grid, leaving thin strips of clay that hold up stones and open dens wrongly. The player should stop and turn only on whole squares, but still reverse at once.

In ProcessInput, when the sprite's screenx or screeny is not a multiple of kStep, the player keeps its old direction d0 and keeps moving. That means it can stop or change direction at any step boundary. A tunnel dug a step off the grid leaves a sliver of clay. That sliver can hold up the stones above it while the den below is already opened. The fix is to test against kBox, the square size, and not kStep. A tap then carries the player a whole square, and a turn waits until it reaches the next square. Forcing d0 everywhere between squares would also block reversing, which feels sluggish. Reversing is also the only way out when the player is held up mid-square, for example by a wall ahead.

So I allow one exception. If the player is moving and the wanted direction is the opposite of d0, which is (d0 + 2) % 4, it keeps that wanted direction. Moving back along its own path cannot misalign the tunnel. Tests should cover four cases: a single tap ends on the next square, a held perpendicular key waits for the square, a reverse key takes effect on the very next frame, and a player blocked between squares can still turn back. Existing tests that turned from a half-square position need new setups that put the player exactly where a turn is allowed.